The simulator keeps its own bookkeeping of a play session: paid spins, free re-spins, coins bet and won, hits, feature starts and the win from each source. The game already keeps a tally of the same play, and the two can drift apart in what they count and what they call it. The simulator should report the game's own counts, so that simulated figures describe exactly what the game tallies. The simulator tests need to follow the new shape and check the full set of counts, not just a few fields.

Right now `PlayPaidSpins` installs a run listener that adds up each `RunReport` into the fields of `SimTotals` itself. It sorts line and screen wins by `StripSet`, counts free re-spins, derives hits from `spinWin > 0`, and afterwards sets `paidSpins` and `coinsPaid` from the loop arguments. `SimTotals::Add` repeats that field list, and `Return` and `HitFrequency` compute from its fields. All of this duplicates the tally the game keeps, probably under different rules in places, such as `barRollsAwarded` divided by `kBarRollsPerAward` or `bellPoolsPaid`. I plan to have the listener feed the game's `PlayTally`, store its `PlayCounters` in `SimTotals::counters`, and merge with `counters.Add`. I could copy the tally's logic into the simulator instead, but that keeps the duplication, which is the actual problem. The per-batch return still needs a per-spin win, so I take the difference in `coinsWon` before and after each `PlaySpin`.

In this test file, the field accesses move to `totals.counters`. Some names change: `coinsPaid` becomes `coinsBet` and `bellPoolsPaid` becomes `bellPoolsWon`. The report formatter and the header need the same renames, and `barRollsAwarded` becomes `barRollsStarted` there.

The first test should still pin down several things. `paidSpins` must equal the requested spins, and `coinsBet` must equal spins times bet. These values now come from the tally rather than from the loop arguments, so they check that the tally counts only paid spins and does not count free re-spins as bets. `coinsWon` must equal the sum of its five sources. The hit, Cherry Rolls and Bell Pool counts must fall inside the binomial band around the exact figures. The hit count matters most, because the tally's idea of a hit has to match `hitFrequency`. The same-seed test can now compare the whole `counters` and `batchReturns`, not only `coinsWon` and `freeRespins`. That needs `PlayCounters` to support equality comparison, which I still have to check.